When the setup's "Save As" writes over an existing .ini file, the user is asked twice whether to replace it: first by the file picker and then by the setup's own question. It should ask only once, in the setup's words. Other callers should keep the picker's confirmation.

The save picker request currently carries a caption, an initial name, filters and a default extension. Nothing in it says whether the picker should confirm an overwrite. The Qt implementation uses a QFileDialog in AcceptSave mode with its default options, so Qt asks before replacing a file. SaveSettingsAs then asks its own question after the pick, so the user sees two prompts. I could drop the setup's question, but its wording is specific to the setup and probably matters. So I'll add a per-request flag that defaults to true, which keeps every other caller's behaviour. SaveSettingsAs turns it off, and the Qt service maps it to DontConfirmOverwrite.

A test should type the name of a file that already exists and count the message boxes while a timer answers them. It should count zero with the flag off and one with it on, and check that the same Windows path comes back in both cases. I'm also rewrapping the ShowMessage declaration while I'm in this header.